The numbers printed at the two ends of a linear x axis are worked out inline in the frame-drawing code. That leaves their rounding and decimal rules untestable without a window. The formatting should move into the window-free graph geometry so a unit test can pin down the end texts. Drawing must stay the same.

Today FrameDrawing::linearXEndNumbers builds each end label itself. A value up to 10 that is not 0 is first rounded when it is above 0.05 and the range is not below 0.00001. It is rounded to 6 decimals below a range of 0.001 and to 5 otherwise. It is then formatted with thousands separators and up to 9 decimals below 0.00001, or up to 7 otherwise. Everything else goes through Str. Because this logic sits in the drawing code, nothing tests it. I move it unchanged into a graphs::XEndText(value, range) next to LinearXTickSteps. The drawing loop then calls that and keeps its own finiteness check and positioning. I also document the function in the header and widen the header's opening comment to cover axes and the polar grid.

The test should cover each branch. It needs 5-decimal rounding, 6-decimal rounding below a range of 0.001, and unrounded 9 decimals below 0.00001. It also needs a small value at or below 0.05 left as it is, a negative value, and values above 10. Zero must go through Str, including its leading blank.